The command-line tools (kvx-sheet, kvx-mkdb, kvx-fit) each hard-code their exit statuses as bare numbers, and kvx-sheet also uses a private status 3 that `main` has to turn back into 1. It is hard to see, or to keep true, that every tool ends with 0 on success, 1 on failure and 2 on a command line it cannot take. I want these statuses to have one shared meaning across the tools, with no internal-only values. The statuses scripts actually see must stay exactly as they are today.

Right now kvx-sheet's `run` returns plain integers: 2 when the output files are refused, 1 for every failure after that, 0 on success, and 3 when `--all` leaves some records out but writes the rest. `parse` calls `std::exit(0)` for `--help` and `--version`, and `main` returns 2 when parsing fails. Inside its `try`, `main` checks for `status == 3` and returns 1 at once. So 3 is a sentinel that never reaches the shell. It exists only to say "partial success, still a failure", and the check in `main` is the one place that turns it into what callers see.

The other tools repeat the same numbers on their own. kvx-fit even carries a comment saying every tool ends with status 2 on a command line it cannot take. That is a promise kept only by habit. Nothing ties the 2 in kvx-fit to the 2 in kvx-sheet or kvx-mkdb, and a stray 3 in `run` shows how easily one tool can drift.

I'll give the three meanings names that all the tools share: `ExitSuccess`, `ExitFailure` and `ExitBadArguments`. Each `return` and `std::exit` in these files will use those names. They have to keep the values 0, 1 and 2, or every script that checks these tools breaks. I still need to confirm where the shared definitions live and that each tool's sources include them. For the `--all` case, `run` will return `ExitFailure` directly. A short comment there will say that the other records are still written. Then the special case in `main` goes away, and `status` simply carries what `run` returned.

The other option the code suggests is to keep 3 and give it a name, such as a "partial" status. I'm not doing that. It would add a fourth meaning that no caller ever sees, and `main` would still need a translation step. The only reason 3 existed was to tell `main` something it did not need to know. The written outputs are already finished inside `run` before it returns, so the partial case is fully handled there.

Some edge cases need care. In `main`, the removed branch used to return straight out of the `try`. Now `status` falls through to whatever follows the catch blocks. I should check that this tail only returns `status` and does nothing that was meant to run on the other paths alone. `status` still starts as `ExitFailure`, so a `VbError` or `std::exception` thrown from `run` still ends in failure. The early refusal from `OutputFiles` keeps its bad-arguments meaning, and every other early return in `run` stays a plain failure. That includes the missing database, a file that is not a project, a damaged file, a file that cannot be written, a held lock, no record, and a failed output.

Tests should fix the statuses as the shell sees them rather than the names. `--help` and `--version` should exit 0. An unknown option, or output paths that `OutputFiles` refuses, should exit 2. A database path that does not exist should exit 1. An `--all` run where some records fail should exit 1 and still leave the other records' output in place. A run where every record fails should exit 1 and leave any earlier output untouched. Matching checks on kvx-fit and kvx-mkdb would show that all three tools agree.